BikeBody::Step clamps its analog levels to -1..1 every step with a per-element scalar loop, turning non-finite values into 0 first. This sits on the per-step path, which is being moved to SSE lanes elsewhere. I want this sanitising done in lanes as well. The results must stay bit-for-bit the same as now for every input, including NaN, infinities, signed zeros and values exactly at the bounds, because the simulation must stay reproducible.

Today each entry of analogLevels goes through Clamp(FiniteOr(a, 0.0f), -1.0f, 1.0f): a NaN or infinity becomes 0, and a finite value is limited to -1..1. The array holds five floats, so I take the first four in one unaligned load. I handle the fifth with the same scalar expression, since reading eight floats would run past the array. For the finite test I clear the sign bit and compare with less-than against infinity. That compare is false for NaN and for both infinities, so AND-ing the mask with the raw value gives +0 for exactly the inputs FiniteOr replaces, and it keeps every finite value's bits, -0 included. Then minps against 1 and maxps against -1 give the clamp.

I have to watch the operand order. FollowPoseTargets writes minps(1, v) so that a NaN falls through to v. Here no NaN can survive the mask, so the order does not matter. For finite input, value < 1 ? value : 1 and value > -1 ? value : -1 match Clamp, even at exactly ±1, and -0 passes through as -0. A test should feed the lanes and the scalar expression NaN, ±infinity, ±0, ±1, values just past the bounds, large magnitudes and denormals, in every one of the five slots. It should then compare the bit patterns, not the float values.